The shared test support uses the name `Frame` for a helper that returns raw bytes. The card-level tests want to compare frames the card logged as structured values, but that name is already taken. The byte-building helper should go by a clearer name so that both kinds of check can sit side by side without confusion.

Every simulator test file builds its wire bytes with `Frame(cmd, addr, data)`, which returns `Bytes`. This file does the same for its setup answers and port frames: `kSetup`, `kA1` to `kA4`, `kGetPort2` and `kPort2`. The card init tests currently get the card's frame log as `Bytes` and compare hex strings. I want them to compare structured frame values directly, with `Frame(254, k, 0x10)` meaning a frame value and `BytesOf` turning one into bytes. To free up that name, the byte helper becomes `FrameBytes`. I rename rather than overload because the two forms would take the same arguments, so an overload could not be resolved.

In this file the edit is purely mechanical. The same arguments go to the renamed helper, so the bytes sent and expected stay identical. The other test files need the same rename. This file adds no new test; the existing fault tests should keep passing unchanged, which shows the rename did not alter any expected bytes.